When the plotter samples a function whose evaluation cannot produce a value, the sample is drawn at y = 0 as if it were a real point. This happens for a recursive definition like r(x)=r(x), for a mutual recursion, or for a long sum that the user stops. The result is a false flat line. Such samples should lift the pen, so that nothing is drawn for them.

At present a sample that the compiler refuses, such as a recursive or mutually recursive function, falls through as a plain result. The same goes for an evaluation cut short by a stop request. The plotter then treats that result as 0 and draws it, and the user sees a line that does not exist. The stop-hook header now provides evaluationIncomplete, which is raised by any evaluation that could not give its value. The plotters clear it before each sample and lift the pen when a sample raised it. That is the same way a math error already lifts the pen, so an incomplete sample is handled like a break rather than guessed at. I prefer this to mapping stopped samples onto the math error path, because stopping is not a math error, and the flag also covers the compiler's refusals.

The test needs to pin down three cases. The first is self-recursion r(x)=r(x). The second is mutual recursion between f and g. The third is a huge sum(n,1,10^300,n) under a hook that stops at the first poll. For each case, neither row colour may appear anywhere in the area. The stop hook must be reset to nullptr after each plot so later tests run unhindered.